The test support code for the transition plug-ins gives individual tests no shared way to check three common things. The first is whether two adjacent tapered faces meet along their slanted edges in world space. The second is whether two faces sit in the same placement. The third is whether a module's native action fails cleanly when one input stream's field is unavailable, writing exactly one log record with the expected details. Each test currently has to spell these checks out by hand. Shared helpers are wanted so the tests stay short and consistent.

The helper file already has worldPoint and distance, so the geometry checks can be built from those. For slanted edges, faces trimmed by a taper are narrower at one end. At the wide end, the left face's uMax corner and the right face's uMin corner are compared directly. At the narrow end, the corners move inward by the taper on each side. The wide end is vMin when narrowAtTop is true and vMax otherwise, and the narrow end is the opposite. Returning the larger of the two gaps lets a test assert a single bound on it. For placements, I compare all 16 matrix entries with a tolerance of 1e-6, because exact float equality would be too brittle.

The missing-field helper takes the action as a function pointer, so every module's entry point can share it. It uses a TestHost and fills every stream except the missing one with a 64 by 24 picture. The loop covers only streams 0 and 1, so it assumes two-input transitions. It clears loggedRecords before calling the action, because earlier tests may have left records behind. It expects the action to return -1 and host.outstanding() to be zero, which catches leaked requests on the failure path.

The log record is checked against level 0x200 plus the caller-supplied line, sourcePath and operatorNumber shifted left by 16. The message must be exactly "Unable to get stream N field\n". Line numbers are brittle, but they are what pins down the exact record. That requires the new include of tests/testlog.h, and the header needs matching declarations with comments. The individual plug-in tests still need to be updated to call these helpers.